Triggers are not kept in a namespace of their own per schema. In the access data a trigger is keyed by its bare name, so the same name in two schemas collides, and it can be confused with a table or view of that name. The goal is for each schema to own its trigger names, with ALL_ views showing one's own triggers plus those on tables within reach.

Today AccessData::Load builds its name map from a union of code, sequences, triggers and objects. Triggers from kestrel$triggers and trigger-type rows in the objects table are keyed as upper(name), with no owner. That key shares the space with tables and views, and two schemas' triggers of one name land on the same entry. I want trigger keys qualified by owner and kept apart from the other kinds. I'll add a TriggerKey helper that prefixes a "TRIGGER" marker and joins owner and name, built the same way as ObjectKey does elsewhere. The SQL must produce exactly that string: upper('"TRIGGER"' || owner || '.' || name) for the triggers table, and a CASE on type in the objects query so only 'trigger' rows get the prefix. The C++ helper and the SQL have to agree, uppercasing included.

Because trigger keys now carry their owner, the ALL_ views can't look up a trigger's bare name any more. They decide by the trigger's owner or by whether its table is reachable. all_source needs an EXISTS against kestrel$triggers for this. Trigger DDL resolves the owner from the written name or the current schema. Tests should pin down same-named triggers coexisting in two schemas and their visibility through the ALL_ views.